The in-Chrome event log has two problems. Every line it writes first checks that the app data directory exists, which is wasted work on the common path. It can also fail when the program exits: connection threads may still be logging after the function-local static mutex has been destroyed. Logging should stay cheap and keep working until the process ends.

Right now InChromeEventLog::append locks a function-local static std::mutex. It then calls Paths::ensureDir(Paths::appDataDir()) on every call, and only after that opens the log with O_APPEND | O_CREAT. The directory check runs for every line, even though the directory almost always exists. The mutex is a static object that gets destroyed during exit. A connection thread that is still running can lock it after that, which is undefined behaviour. I will allocate the mutex with new and never delete it, so it outlives everything. I will add a comment saying why it leaks on purpose.

For the directory, I will try to open the file first. Only if open fails with ENOENT will I ensure the directory and open once more. That needs <cerrno>. errno has to be read right after the failed open, before anything else can overwrite it. Any other error still drops the line silently, as it does today. A test should delete the app data directory, append a line, and check that the directory and the log line both appear.